Root isolation on a search interval needs to tell where each finite end, written as an integer times a power of two, lies against bounds such as ±2^pos or 2^-low. Today the big-integer layer cannot compare two such numbers without writing out the full shift. A huge exponent would make that cost enormous, or overflow the shift count. The comparison must stay exact and cheap, whatever the exponents are.

The bz layer has signs and parity helpers such as bz_even. It has nothing that compares a·2^ea with b·2^eb. The obvious route is to shift both to a common exponent and call mpz_cmp. But the search ends come with arbitrary i64 exponents, and the clipping code compares them against 2^pos, 2^neg and 2^-low. Shifting 1 by the exponent of a distant end would allocate a number with as many bits as the exponent, or overflow mp_bitcnt_t. So I settle the easy cases first. If the signs differ, or either sign is zero, the answer comes from the signs alone. Otherwise the magnitude lies in [2^(t-1), 2^t) with t = bits + exponent, so different t decide the order. Only when the t values are equal do I shift. Then ea − eb equals bits(b) − bits(a), so the shifted value has no more bits than the bigger operand. For negative pairs I flip the sign of the magnitude result.

Tests should cover mixed signs, zero, exponents whose t values differ by a huge amount, and ties like 3·2^0 against 6·2^-1. They should also cover negative values, where the order reverses.